The dimnames warning from the CBOR encoder is raised in C with a plain call attached, unlike the package's errors, which name the user's call (a call, a frame or a context) through the package's own R-level raising. It should go through the same machinery. Separately, the encoder's as_cbor() dispatch looks the generic up by name from the caller's frame. A user object named as_cbor can therefore hijack it. The package's own generic should be used while user methods are still found.

Right now vx_enc_note_dimnames calls Rf_warningcall(enc->call, ...) directly. The package's errors are built on the R side via vx_signal_fault, so the warning can't name its call the same way. I'll add vx_signal_warning, which builds a call to the namespace's vx_raise_warning with the message and the call wrapped in quote(), so that it isn't evaluated. It evaluates that call in R_GlobalEnv. Because the closure object is placed directly in the call, the evaluation environment doesn't affect which function runs. vx_raise_warning itself still needs checking on the R side.

I also need vx_package_function to fetch a namespace function. It looks up the namespace in R_NamespaceRegistry and forces a promise if the binding is lazy. It errors if the namespace isn't loaded or the binding isn't a closure. Reusing it in vx_enc_call_as_cbor means binding as_cbor in the fresh frame, whose size hint I'll bump to 2. The frame's parent remains the caller's env, so S3 dispatch still sees the caller's methods. Tests should check that the dimnames warning text and call are unchanged. They should also check that a user-defined as_cbor in the calling environment no longer shadows the generic, while a user method such as as_cbor.myclass still dispatches.